Running a download batch from the window currently blocks the caller inside a nested local event loop until the batch ends. The window stays painted, but the caller is stuck mid-call. Closing the window quits the application and unwinds that loop. I want the batch to start and return at once. Progress and the final result or error should arrive later on the window's thread through its normal event loop. Destroying the executor mid-run must still cancel the batch and wait for it.

Today ThreadedBatchExecutor::Execute spawns a std::thread, runs a QEventLoop on the caller until the worker queues loop.quit, then joins it and returns the result or rethrows the error. If the application quits, every local loop ends at once, so it cancels and joins. Re-entrant local loops are fragile: the caller's stack stays parked, and anything the loop dispatches can re-enter the window. The cleaner model is asynchronous. Start takes a Done callback, and the executor becomes a QObject so the worker can queue progress and the final finish call to it. The member thread, an atomic m_ended flag and the stored callbacks replace the locals. The destructor takes over the quit path: if the worker is joinable, it calls cancel unless the job has already ended, then joins. Queued calls die with the object.

In finish I join first, then clear the callbacks before calling done, because done may start the next job. Start throws if a job is already running. The BatchExecutor interface and InlineBatchExecutor must switch to Start/Done, and inline catches the exception and calls done before returning. Tests should pin down these points. Start returns before done. Progress arrives in order, followed by done, all on the caller's thread. An error reaches done, and a new job can start from inside it. running() is false afterwards.